Opening a damaged or hostile design file can still hand the renderer records whose sizes make no sense. Today only a length's magnitude is checked. A negative object width, height or pen width gets through. So does a fixed table row or column of negative size, a font of zero points in text, barcode or word-art records, and a table that claims an enormous number of rows or columns. These should be refused when the file is read, with a message that names the record and the field. Drawing and later code should be able to trust what loading accepted.

Right now `checkLength` only asks whether a length's absolute value exceeds `FarthestLengthMM`. Its comment says zero and negative lengths stay because painting handles them. That holds for positions, rounded corners and arrow sizes. It does not hold for a box's width and height or a pen width, where a negative value is simply nonsense. The text records' `checkBodyLengths` overloads look only at `RowDist`. Barcodes have no body check at all. So a `TFont` with `Size` 0 or below reaches the drawing code, and there the text measurer has no glyphs to work with. `readTable` rejects negative row and column counts. It relies on the remaining-bytes test to stop absurd allocations, but a large file can still carry a very big table.

I'll add `checkSize(mm, name, zeroAllowed)` next to `checkLength`. It refuses negative values, and it refuses zero unless zero is allowed. In `CheckDesignLengths` the header's width, height and pen width accept zero. A level line has no height, and an object that was never sized on the canvas is written with none, so zero must stay valid or real files would stop opening. Each value still goes through `checkLength` first, which keeps the existing magnitude message for values that are huge. Fonts get a separate `checkFont` that requires `Size >= 1`. I'll fold the text-record overloads into one taking `TextBlockRecord`, so label, data and FX label records share the row-distance and font checks. Barcode and word art get their own font checks.

Table lines need care. Only fixed rows and columns are drawn at their stored size. The others share whatever space is left, so their stored `Size` means nothing and should not be judged. Fixed lines may be 0 because the table dialog offers that. For the count I'll cap rows and columns at 1000 per side, ten times what the dialog offers, and say why in a comment. The count check runs before anything is allocated, and the message will state the allowed range.

There is also a structural problem. `ReadObjectStreamBody` calls `ReadObjectRecord` and then `CheckDesignLengths` separately. That means a refusal from the check arrives without the "record at byte N" context that `within` adds. I'll add `ReadDesignObjectRecord`, which runs the check inside the same `within` block. The old-picture path currently returns early. I'll restructure it to assign into `record`, so old pictures get checked too. `ReadObjectRecord` stays unchecked for callers that read records outside a design. The stream reader switches to the new function, and the header comment on `CheckDesignLengths` has to mention the new refusals.

Edge cases to keep in mind: values exactly zero where zero is allowed, a negative zero (which compares equal to 0, so it passes), and NaN. A NaN width fails every comparison, so `checkSize` lets it through. I'm assuming the reader or `checkLength` deals with NaN elsewhere, but I should look at that rather than assume. Font sizes are integers, so the `< 1` test is exact.

Tests should build small designs in memory and confirm that each of these is refused while loading: a negative width, a negative pen width, a negative fixed table line, a zero-point font on a label and on a barcode, and a table of 1001 rows. They should also confirm that a zero-height line and a zero-size fixed table row still load. Ideally each message names the record as well as the field.